Image conversions that go through ImageMagick misbehave when a file name contains characters that magick treats specially. If I convert a file named "scan%d.tif" and a file "scan0.tif" sits in the same folder, magick reads the name as a frame-number pattern. It may pick up the wrong file, or it may write the output under a name that differs from the one the app expects. Every magick-based conversion should read exactly the file the user chose and write exactly the output path the app picked, whatever the names contain.

The table test lists the exact argument vector that each tool-backed conversion passes to its program, with IN and OUT standing in for the real paths. For every magick row the arguments begin straight with the input or with options like "-density 150", then the input (sometimes with a frame selector such as "IN[0]"), then the output. Sometimes the output has a format prefix, as in "BMP3:OUT". Nothing tells magick to take the file names at face value. It therefore runs its usual filename parsing, in which embedded printf-style patterns like %d are expanded. A user file named "scan%d.tif" resolves to "scan0.tif" or something like it, which is the wrong input, and the output path gets mangled too.

The fix I want is to put ImageMagick's "-define filename:literal=true" at the front of every magick invocation. It is a global setting that switches off that interpretation. I could escape '%' (and other special characters) in each path before passing it, but every metacharacter would need its own handling, and that is easy to get subtly wrong. Copying the input to a safe temporary name would also work, but it costs a copy, and the output name would still be exposed. A single define ahead of all other arguments covers both input and output at once.

There are edge cases. Some rows deliberately rely on syntax around the path: "IN[0]" selects the first page or frame of a PDF or GIF, and "BMP3:OUT" forces the BMP3 writer. I need to check that the literal setting still honours a trailing frame index and a leading format prefix. The builder code adds them, so they are not part of the user's name, but if magick ignores them under the literal setting the PDF-to-PNG and GIF-to-PNG paths would behave differently. The define also has to come first so that it applies before any file operand is parsed. I'll add it in front of every magick row, including the ones with -density and the pdfBackground options.

The runner that builds the magick argument list needs the matching change. The table test pins the exact vectors: each magick row now starts with the literal pair, and the rest stays in the same order. The sips, afconvert, avconvert and pandoc rows stay as they are.

For behaviour I want an end-to-end test in the engine suite. Write a red image as "scan%d.tif" and a blue decoy as "scan0.tif", then convert tif to png with only magick allowed. The test should check that the output path is "scan%d-converted.png", that its pixel is red, and that the directory holds exactly those three files, so the decoy was neither read nor overwritten.